The server settings dialogs each build their footer buttons (OK, Zavřít, the operator panel buttons) with their own private copy of the same helper. The copies have already drifted apart: one takes a tooltip and handles icon-only buttons, and the others do not. I want one shared button builder for these dialogs, so the buttons look and behave the same everywhere and a fix only has to be made once.

Right now the SSL config dialog has an anonymous-namespace DialogButton that creates a QToolButton with an object name, caption and SharedImage icon, text-beside-icon style and a minimum width of 85. The SMTP dialog has a copy of it word for word. The remote access dialog has PanelButton, which also sets a tooltip from a Hint and, when the caption is empty, makes the button auto-raised and icon-only. PanelButton is the superset. For a non-empty caption it does everything DialogButton does, and an empty Hint only sets an empty tooltip. So I move that version into a shared pages/server/DialogButton.h and keep the name DialogButton, with the signature Parent, Name, Caption, Hint, Image.

Every call then needs the extra Hint argument. OK and Zavřít here and in the SMTP dialog pass QString(). The remote access panel keeps its hints, and its icon-only buttons still pass an empty caption. The local SmallButton in the SSL dialog stays as it is, because it builds a different kind of button. Each file also drops its own helper. TSMTPConfig no longer includes AplikRes.h, so I need to make sure the shared header brings in SharedImage itself. A check or test should confirm that captioned buttons keep the 85 minimum width and text-beside-icon style, that they are not auto-raised, and that the object names stay the same, since other code probably looks buttons up by those names.